Playlist entries with an invalid address or no host currently pass through as stream URLs and end up as empty text, so a dead mirror in a play list is tried anyway. Such entries should be skipped. The stream opener also needs a way to recognise an HLS playlist from its content alone.

Right now PlaylistEntries resolves each entry against the base URL and keeps it if the scheme is http or https. An entry with a bad host can still carry an http scheme, and its resolved QUrl turns into an empty string. That empty string then goes to the opener as if it were a real address. Checking the scheme alone is not enough. So before the scheme test I skip any resolved URL that is invalid or has an empty host. Filtering here is simpler than having every caller cope with empty or hostless entries.

The opener probably needs to tell HLS from a plain M3U when the playlist URL does not say so. I plan an IsHlsPlaylist check: after an optional UTF-8 BOM and whitespace, the text starts with "#EXTM3U" and somewhere contains a line beginning "#EXT-X-". Tests should cover a BOM, a plain extended M3U without EXT-X tags (not HLS), and a .pls whose only entry has a malformed host, which should give an empty list.